Scanning a run's output for URLs is slower than it should be when the output is large and full of addresses. Each match rebuilds the normalised network target through several throwaway strings, even for the common case of a bare host with no port or user info. The extra work should go, so that long outputs are judged faster, while every normalised target (text, host, and host validity) stays exactly as it is today.

Right now normalise_net_target lowercases the scheme with common::ascii_lower, which builds a temporary string that is then concatenated with "://". It then always calls parse_authority, which returns an Authority holding its own copy of the host. For a plain host, parse_authority takes an early path that copies raw into a.host, and normalise_host then reads that copy. So even the simplest address costs several allocations before out.text is built, and out.text itself grows as pieces are appended.

I want to move the plain_host check up into normalise_net_target and pass the string_view straight to normalise_host, so no Authority is built on that path. Plain hosts keep the same results: parsed stays true, there is no port, and host_valid is still valid && parsed. The scheme gets lowercased one character at a time straight into out.text, and out.text is reserved up front. A leaner shortcut inside parse_authority would still return a copied host, so the branch belongs in the caller. The caller in the output reader is changing alongside this to reuse its event object and skip sanitising input that is already valid UTF-8, so the event's target keeps its memory from match to match.

Once the shortcut is gone from parse_authority, any other callers will send plain hosts through uriparser. The results there should probably be the same, but that still needs a look. Tests should check that the output matches the old output for plain hosts, for uppercase schemes, for authorities with ports or user info, for "//" targets with no scheme, and for authorities that fail to parse, so that host_valid ends up false.